The neighbour-noise estimate finds the middle step of each line with a general selection. That costs more than it needs to on sky lines, where the steps between neighbouring pixels are small and lines are short, and this is the common case. I want that case to be cheaper. The result must stay exactly the same: the step of rank n/2 that a sort gives, for small and large steps, with ties, and with even or odd counts.

Today from_steps takes the absolute neighbour differences collected by add_steps and calls std::nth_element at size/2. It returns 1.4826 times that step divided by sqrt(2), and 0 when there are no steps. On a sky line the steps are small integers. A counting pass over a small fixed array would find the rank-size/2 value without the partial sort. I plan to move the selection into a helper, middle_step. It uses a 512-bin count of uint16 when there are at most 256 steps and every step is below 512. Otherwise it falls back to nth_element in place, so larger or noisier lines behave as before. Capping the size at 256 keeps each count within uint16. Tracking the largest value seen bounds the cumulative scan, but the scan always returns at the rank value, at or before that bound, so it does not make the scan stop any earlier. The scan returns the first v where the running count exceeds the rank, which is exactly the sorted element at index rank, ties included. The steps are absolute values, so they are never negative and can index the array directly.

The test has to pin down exact equality with a sorted reference, not just closeness. Both paths produce an integer step that goes through the same float conversion, so EXPECT_EQ is fair. I'll generate random lines with spreads of 3, 40, 500, 600, 5000 and 300000, and lengths of 2 up to 400. This crosses both the 256-count limit and the 512-value limit, and covers odd and even step counts, so either branch being off by one rank shows up. Passing INT_MAX as saturation keeps every pixel good.